The converter passes variable types around as bare one-character strings: "1" for a number, "2" for a list, "3" for a word, "0" for undeclared. It tracks which support procedures are needed as a string of '0'/'1' flags. Any caller can hand over a wrong character, and nothing catches it. I want variable types and the set of needed support procedures held as proper typed values throughout the conversion state. The generated Logo text must not change.

Today `VariableList::Add` takes a name and a raw code string and appends " name code" to the list text. `TypeCode` turns NOMBRE, MOT and anything else into "1", "3" or "2". The function header and F2 code pass a `kNumberCode` of "1" for parameters. `LookupVariableType` returns "0" or the found code as a `std::string`. `ConversionState::usageFlags` is a string filled by `DetectSupportProcedures`, and `TranslateAlgorithmStart` compares its characters to '1'. So the meaning sits in literals spread over several files.

I'll have `Add` take an `expr::VariableKind` and write `expr::CodeOf(kind)` into the text. The list text still has to hold the code characters, because `FindTypeCode` reads that text. The index is extended from it too. `LookupVariableType` then maps the found code back through `expr::KindOfCode` and returns `kUnknown` when nothing matches, replacing "0". `TypeCode` becomes `KindOfType`, and `kNumberCode` becomes `kParameterKind`. On the procedure side, `usageFlags` becomes a `library::SupportProcedureSet`. `DetectSupportProcedures` returns it, and the algorithm start tests bits. That is why this header now includes the support procedures header.

`Translate` should hand the expression context the two indexes only, not the texts. That means `ExpressionContext` probably needs its fields retyped, which needs a look. I'm keeping `FindTypeCode` on the text and documenting it, because names holding spaces or runs of spaces in a function's list must match exactly as the text shows them. The index collapses spaces, so it would behave differently. Tests should check that `FindVariable` reports kinds for number, list and word entries, and returns nothing for an absent name. A shared `VariableLists` test helper can replace the local `Lists` struct.